The published-blend checks for the morph are spread across a parameterised test fixture, a case struct, a separate instantiation block and a file-level helper that loads both banks. Reading one expected value means jumping between all four places. The comments that explain each case, such as why the float result differs from exact arithmetic or how a value wraps, sit far from the code that checks them. I want the same ten cases, with the same expected values and the same double check through both Blend and Morph, kept together in one readable test. Nothing about what is verified should change.

Right now a BlendCase struct holds a, b, mix, mixA, mixB and the expected result. A MorphCases fixture derived from testing::TestWithParam runs ThroughTheMemory for each case. That test first checks TSoundMemory::Blend directly. It then builds a TSoundMemory, calls SetBanks on the current record, sets Mix, MixA and MixB, calls Morph, and expects every entry of Values to equal the expected result. SetBanks lives in the anonymous namespace. It fills StoredA and StoredB, sets UseStoredA and UseStoredB to 1, and fills MorphEnabled with 1. The ten cases are listed at the bottom in INSTANTIATE_TEST_SUITE_P under the name Published.

Nothing here is wrong. The cost is readability. Checking one case takes four locations, and ThroughTheMemory appears to be the only caller of SetBanks, so the helper adds indirection without reuse. The rest of the file uses plain TEST(Morph, ...) blocks. The parameterised suite is the odd one out.

My plan is one TEST(Morph, PublishedBlends) that loops over a local table of std::array<int, 6>, unpacked with a structured binding into a, b, mix, mixA, mixB and expected. Each row keeps its explanatory comment right beside it. The bank setup from SetBanks goes inline in the loop body, and I delete the helper. I could keep the struct and just switch to a loop, but a six-int array with named bindings is enough and drops one more type. I also considered keeping TEST_P so each case reports separately. To keep that diagnostic value, I stream a and b into both expectations so a failing row is identifiable. For the three mix fields I use std::tie against a std::tuple. That needs the tuple header, and array needs its own include too.

One edge case needs care. Each loop iteration must build a fresh TSoundMemory, just as each parameterised run did. Otherwise state from one row, such as earlier Values or flags, could leak into the next. I declare m inside the loop body for that reason. The assignment through std::tie also needs Mix, MixA and MixB to accept int. They were already assigned from int fields of BlendCase, so that should hold. The structured binding over a std::array of ints works here since the bound names are only read.

The table must carry over unchanged. The rows are 36/56 at mix 50 giving 46, 1/0 at 50 giving 1, 1/6 at 30 giving 2, and 1/51 at 5 giving 3. Both of those last two differ from exact arithmetic because of float rounding. Then 100/0 with mixA 50 wraps to 22, and 127/127 with both side mixes at 100 gives 125. After that, 0/50 with mixB -100 wraps to 78, 10/0 with mixA -100 gives 0, 3/0 at 50 gives 2, and 0/3 with mixB -50 gives 127. I keep the existing comments and put an empty comment on the 127 row so the column lines up. ReferenceBlend and the sweep test below stay as they are.

No production code changes with this. What the test pins down stays the same: each published case must match both through Blend and after Morph on every parameter, with both banks on snapshots and every parameter following the morph. The only loss is per-case test names in the report. The streamed a and b cover that.